The functions that map where each knockout match's winner goes next, depending on the bracket chart, are private to one source file. Other code, and tests in particular, cannot check the chart-dependent advancement. They should be callable from outside the file, with the mapping documented.

Right now roundOf16Destinations and quarterFinalDestinations sit inside an anonymous namespace, alongside the placeholders table and setWinner. That gives them internal linkage, so nothing outside the file can call them. I can't test the per-chart mappings directly. For "VYL1998" the quarter-final mapping is {0, 2, 1, 3} instead of the identity, and the only way to check that today is indirectly through AdvanceQuarterFinals and the cells. My plan is to close the anonymous namespace before these two functions and reopen it right after, so placeholders and setWinner stay private. I'll declare both in the header next to the other round functions. Their descriptive comment moves from the source file into the header declaration.

There are other options. I could move the functions into a new file, or keep them private and only test through AdvanceRoundOf16 and AdvanceQuarterFinals. Both add more churn or give coarser tests than exposing two small pure functions. The header needs <array> and QString to be available, which I should confirm. Tests should pin down that "VYL1998" gives the special mapping and that an unknown chart gives the identity for both round of 16 and quarter-finals.